Double-clicking a name in the records list does nothing beyond what the list itself handles. Users expect the double-click to open that name's detail window, with the window title showing the name, just as the other ways of opening details already do.

Today MainController creates the NameDetailWindows object and throws the pointer away, so the RecordsPanel has no way to reach it. A double-click on a row therefore cannot open anything. The test already double-clicks the first row twice and checks that the records still hold one entry. Neither the panel nor the test ever looks for a detail window. The fix is to keep the pointer and give the panel a callback that forwards a NameDetails to ShowDetails. I prefer this to having the panel find the detail windows with findChild. The callback keeps the panel decoupled and makes the dependency explicit in the controller. The panel side still needs a look: it needs the handler setter, and its double-click path has to build the NameDetails for the clicked row.

In the test, after the double-clicks, I look through the top-level widgets for a visible one whose object name is "LumoConten". Its title must contain the text in column 1 of row 0. Then I close it, so the later row-count and "欧阳\r\n" checks run with no stray window open. Two double-clicks may open the window twice, so the test should only require that at least one visible window exists.